The loaded-PDF test fixture has grown untidy. Its one-line helpers run long, it keeps a text-reading helper the tests probably no longer need, and walk() hands back the page list the fixture already holds. I want a leaner fixture that sets up, loads and walks exactly as before.

The LoadedPdf fixture does three things. Its constructor names catalog 1 as root with page tree 2. Its load() writes the bytes to a temp file and opens a CInputDocument from it with the fixture's repairs. Its walk() builds, loads and runs CPageTreeWalker, storing pageCount and also returning a const reference to pages. Because pages is a member, that return value adds nothing, so I make walk() return void and have tests read pages directly. Any test that uses walk()'s result needs a look and must switch to the member. I drop text(int), which wraps doc->reader().text, on the expectation that nothing calls it. The build will confirm that.

load() is the longest line, so I split it over several lines. The constructor and walk() stay on one line each by joining their two steps with a comma. The order of evaluation is the same, so behaviour doesn't change. Passing tests are the check here: the same page counts and records should come out.